Two tests check a pair of related facts with two separate assertions. One is in the menu target-choice test (only the clicked party member is healed) and one is in the equipment list test (the list ordering). When one half fails, the report does not explain what the pair means. Each pair should become a single check whose failure message states the intent.

In TargetChoiceUsesOnTheClickedOrMarkedMember, after ClickSlot(1) the test asserts two things separately: the member in gParty[1] has hp above 1, and gRoleStats[0] still has hp equal to 1. Together they mean one thing, that only the clicked member received the herb. Neither assertion says so. In TheListFiltersSortsAndScrolls, list[8] < list[9] and list[1] > list[2] are separate checks, and the "wearable ones from the highest index" message is attached only to the second. I want each pair to be one EXPECT_TRUE with a conjunction, carrying a message that names the behaviour: "the clicked member only" for the heal, and the existing wearable-order note for the list.

The cost is that a failure no longer prints the individual values, as EXPECT_GT and EXPECT_LT would. The message makes up for that, and it says which behaviour broke. The conditions must stay exactly the same: strict > 1 and == 1 for hp, strict < and > for the list indices. That way the tests pin down the same behaviour. Nothing else in these tests needs to change.